Callers that read images have to know each concrete reader class just to learn which variant a file is in (OS/2 bitmap, GIF 87a/89a) or to fetch the palette transparency it kept. The command-line tool casts to TBmpReader and TGifReader for this. Generic reading code should be able to ask any reader directly, without knowing the format.

Right now the command-line tool picks a reader per format itself, then builds the format text by casting. For a BMP it checks Os2Header on TBmpReader, and for a GIF it calls Version on TGifReader. It keeps the GIF transparency in its own options struct. I want a shared read path, declared in XImageRead.h, that works on any TImgReader, so that path needs to get these facts through the base class. I'm adding two virtuals to TImgReader. FormatVariant returns an empty string when the format's own text already names the file, and TransparencyRecord returns null for formats with no palette transparency. TImgReader now includes Transparency.h for that type.

TGifReader overrides both, returning "GIF " plus its version and a pointer to its Transparency member. The BMP reader probably needs an override for "OS/2 Bitmap". The RLE case depends on the file name, so it may stay with the caller; I still need to check that. The comment on FormatOfFile should point to the format table in XFormats.cpp. Tests should pin down that the base returns empty and null, that the GIF reader reports its variant after Open and its transparency record, and that the reading path copies that record into its result only when it is present.